Two test files, the Segmentation tests and the MedImageViewer tests, each define their own identical ReadGates helper. It holds read-aside work on the worker until the test opens its gate. The copies can drift apart. I want one shared definition that both test files use, so the gating behaves the same everywhere.

Right now this test file declares its own ReadGates struct. It has two atomic gates and an arrival counter. Each call to hold() takes the next arrival index, and while that index is below 2 it sleeps in 1 ms steps until its gate opens. So the reads are released in the order they began. The MedImageViewer test file has a word-for-word copy. I'll move the struct into a shared support header, read_gates.h, under the pravella::test namespace. Keeping the existing tests unchanged is easiest with a using-declaration that brings the name into each file. That beats qualifying every use, and it beats moving the struct into a fixture base class the two suites don't share.

The shared header has to bring in what the struct needs: array, atomic, thread and chrono. Both files may have relied on includes that now look unused, and that still needs a look. Behaviour must not change, including that a third or later arrival passes through without waiting. The existing overtaking tests in both suites should still pass without edits, and that is the check.